The only reduction we offer now is the quick stretch, which as far as I can tell picks source samples rather than averaging them. Large reductions therefore alias and lose fine detail, in plain rectangle scaling and in the zoomed, scrolled and flipped display path alike. I want an averaging reduction that works in both forms, for 1-, 3- and N-component images, 8-bit and 9–16-bit samples. It should use two threads so it stays fast on big images, and it should return clear error codes for bad parameters instead of drawing garbage.

The public header currently declares the quick family, such as stretch_quick_display_ex_3. It takes a destination, a window, source geometry and a background, and as far as I can tell it picks one source sample per destination pixel. That is fine for zooming in. When a large image is shrunk for display, though, every skipped source row and column is simply lost, so thin lines vanish and noise shimmers as the zoom changes. The fix is to average each destination pixel over the block of source pixels it covers.

A true full-block mean costs time proportional to the source area, which gets expensive on very large reductions. I will average an evenly spaced grid of at most 10 x 10 samples inside each block and truncate the mean. That caps the per-pixel cost and still smooths well. Block sizes come from source size divided by destination size. The remainder is spread over the block starts by error diffusion, so the blocks tile the source exactly, with no gap or overlap at the right or bottom edge. The drivers build these start tables once. For the rectangle form, columns are stored as steps between starts and rows as absolute starts. For the display form, scroll and flip are applied when indexing, so both tables are absolute.

For threading, I keep it to two threads: the driver starts one worker for the lower half of the rows, draws the upper half itself, then joins. The thread entries take a void pointer and return a null pointer, so I will pass a plain job record holding bits, comps, both buffers and strides, the block sizes, the two tables and the row range. The sample type is chosen from bits inside the entry, 8 for unsigned char and 9..16 for unsigned short, and other values draw nothing. Each row-range drawer is exported on its own as an _st function, so it can also be called single-threaded.

The edge cases need fixed answers. A destination width or height of 0 returns 0 without drawing or starting a thread. A zoomed width or height of 0 returns -9, as does a failure to get a table or the worker thread, and in that case nothing is drawn. A block size of 0 returns -4; that happens when the source is below half the destination size, so this path is reduction only. Bits that do not fit the sample type, a scroll plus destination size beyond the zoomed size, 0 components, and a source row of 2^31 samples or more also return -4. More than 64 components in the _N variants returns -2, which probably matches a fixed-size per-pixel accumulator.

Beyond the declarations, the implementation file needs the drivers, the row drawers and the six thread entries. It also needs explicit instantiations for unsigned char and unsigned short so the templates actually link through KZ_EXPORT. Whatever build or export list names the exported symbols probably needs a look too.

Tests should pin down several things. The block tables should tile the source exactly for awkward ratios. A constant image should reduce to the same constant. Known blocks should give the truncated mean. The two-thread result should equal a single _st call over all rows. The display form should honour scroll and both flips. Each error code should come back for its condition, and a -9 failure should leave the destination untouched.